In the operator maintenance dialog, the code, name and ID boxes take hard-coded input limits of 7, 10 and 3 characters. Nothing ties these numbers to the widths of the matching columns in the user table, so they can drift from the schema. A user could then type text the database rejects or cuts short, or be held to a limit tighter than the column. Each box should accept exactly as many characters as its column holds.

Right now Tuserfm builds m_code, m_name and m_id with makeLineEdit and passes it the literals 7, 10 and 3. Those are bare guesses at the widths of userk's dm, loginuser and userid columns. If a column is widened or narrowed, the dialog keeps the old cap and nobody notices. The same kind of fix is being made across other forms, so I'll use the shared columnWidth helper from core/columnwidth.h, keyed by table and column name. I'll name the table once in a local string so the three lookups stay readable. That way the limit comes from one place that knows the schema, and no new per-form constant is needed.

The userid box still ends up checked separately, because the service demands exactly 3 characters. The width lookup only caps input and does not replace that check. The login form's code box should use the same dm width, and the service-side length checks should agree with it. A test should show that each box's maxLength equals columnWidth for its column.